When a modal window is open and the user clicks the close button of a document window behind it, nothing happens at all. The toolkit quietly drops the window manager's close request, so the user gets no sign of why the window will not close. Such a click should be refused audibly with a beep, as other refused actions are, and it should beep on every try. Close requests for windows that nothing blocks, and other window-manager messages, must keep behaving exactly as they do now.

Today a window's close handling decides whether a window closes, but only when the close request reaches it. When a modal window blocks a document window, the toolkit discards the window manager's delete request for the blocked window before any of our code sees it. Nothing fails. The click just vanishes. Overriding the close event cannot help, because no close event is ever raised.

So I want a native event filter that runs before the toolkit handles the message. It looks at X client messages of the protocols type whose first data word is the delete-window atom. If the target window is blocked by a modal, it beeps and returns true to consume the message. Otherwise it returns false and leaves the message to the toolkit. I give the filter the two atom values in its constructor rather than having it look them up itself. That way a test can hand it arbitrary numbers such as 301 and 302 and build the events by hand, with no real window manager involved. Window::show() installs the filter. Since show runs many times, installing it probably has to be a no-op after the first time, which I still need to check.

There are a few edge cases. A message sent by another client has the high bit of response_type set, so the filter must mask that bit before comparing the type. Other protocol messages, such as a ping, must pass through untouched. The modal window itself is not blocked, so its own close request must pass. Once the modal closes, the document's requests must pass again and must not beep.

The test opens a document window, resets the beep count and checks that a delete request passes while nothing blocks it. It then opens a movable modal window and processes events. Two requests for the document must each be consumed, and beepCount() must then be 2. A message whose first word differs from the delete atom passes, a delete request for the modal passes, and the document stays open. After the modal closes, a request passes and the count stays at 2. The test needs the xcb and QWindow headers so it can take the frame's native handle from its windowHandle.